Two serial (USB) transfer problems. During a read, a block that arrives out of sequence is silently ignored, so the read only ends later as a stalled link. It should stop at once with a Stop box, "Нарушена последовательность блоков. Ждали N, получили M". Load and Save should come back, and the panel's next answer should restore every command without restarting the program. During a write to a panel that answers later than the retry interval, stray acknowledgements can advance the wrong block. The panel must hold the whole image when "выполнена" is shown, and the gauge should read full at that moment.

Today the serial read treats an out-of-sequence block as noise. The stall test even has a row for it: a panel repeating block 5 every 5 s after block 1 ends only with the no-link outcome. The user waits out the stall timeout with no hint about what went wrong. The remote link already reports the same fault with "Нарушена последовательность блоков. Ждали 5, получили 7". I want the serial link to reach the same verdict at the moment the wrong number arrives, whether the block is ahead (6 for 5) or behind (2 after 4), and with no time passing on the clock.

On that failure the read ends with TransferOp back to None, and the host restore is not called. The image keeps the four blocks already taken and zeros after them. The box uses the USB caption and the Stop icon. The only thing sent is the connect frame again, so a fresh handshake starts. Until the panel answers Ready, Read and Write stay disabled, the write button and gauge are hidden, and Load and Save are usable. A Ready then brings status back to "linked" with all items enabled. One edge case matters: the panel keeps streaming while the box is modal. A block that arrives during the box must not be taken, must not get an answer, and must not restart the read. The stall row for out-of-sequence blocks goes away, because that case no longer stalls. I should also check the remote side and the main window. The remote read should no longer ask the program to close, and a serial case driven through the real menus should give the controls back the same way.

The write problem comes from the 2 s retry. When the panel answers late, the link has already sent a second copy of the block. The panel acknowledges every copy and stores the first. The link probably counts any ACK as the answer to its newest block. The late ACK for copy two of block 1 then settles block 2 before the panel has even seen it. The obvious fix would be to drop ACKs that come soon after a resend, but lateness varies and no timing cut-off is safe. Instead I count how many copies of the current block are still unanswered. The first ACK settles the block, and each later ACK uses up one owed answer. When two ACKs arrive in one read, the first moves on and the second is absorbed. After a block that was sent once, nothing is owed. A NAK also has to fit this scheme: after refusing block 4 and one resend, a single ACK must lead to block 5.

While the success box is open, a late ACK for the last block has to find the write already over. The gauge should reach 100 while the box is shown and drop to 0 afterwards. The current tests only checked 0 for the first block and 99 for the last, which left room for the gauge never showing full.

For the tests, I pin the read failure down in both directions, with a block pushed from inside the box callback. The unit test for late answers lists block numbers sent in order, for example 1,1,2 then 1,1,2,2,3 then 4,4,5, and expects no box. The gauge history after the last block should be exactly 100 then 0, with 100 read inside the box.

Beyond the unit test, I want a fake panel on the serial port with a set lateness and one refused block. Useful values are 1.9, 2.1, 3 and 5 s late, with the last or first block refused once. Each run must end with one success box and the panel's stored bytes equal to the image, both when the box appears and after 30 more seconds of late traffic. Status must end on "linked".